Stopping the live thread is not reliable against a device that keeps streaming. The read loop only checks for a stop when a receive would block, so a peer that never pauses can hold a stop off for as long as it keeps sending. A receive or send that is already under way is also not cut short when a stop arrives. On top of that, the connection's socket is inherited across exec. A stop should end the live connection promptly whatever the device is doing, because shutdown and retargeting depend on it.

Today `OnStopRequested` does nothing, on the assumption that blocking waits poll in short slices and see the stop event. `ReadExact` in the socket channel, though, only gets to that check when `recv` would block. A device that always has bytes ready keeps the loop in `recv` without ever looking at `stopped()`. So I will check `stopped()` at the top of every iteration, before each receive, and return false when it is set.

That covers reads. It does not cover a receive or send already blocked in the kernel. The direct fix is for `OnStopRequested` to `shutdown(SHUT_RDWR)` the current socket, which ends those calls at once. The catch is that the stop request runs on another thread. With the descriptor in an atomic, `CloseSocket` can swap it out and close it while the stopping thread still holds the old number. The number may already belong to something else, and shutting it down would hit an unrelated descriptor. An atomic cannot make "read the fd, then shut it down" happen as one step against close. So I am replacing the atomic with a plain int guarded by a mutex, `socketLock`. `OnStopRequested`, `CloseSocket`, `Connect` and the fd read in `Run` all take that lock. The header changes to match and gains `<mutex>`.

There is one gap. A stop that arrives after `socket()` but before the fd is published finds -1 and does nothing. So once `Connect` has stored the fd under the lock, it checks `StopRequested()` and shuts the new socket down itself. The stop path sets its flag before it takes the lock, so one of the two sides always sees the other. I am also creating the socket with `SOCK_CLOEXEC` so it does not leak into child processes. `CloseSocket` keeps its shutdown-then-close order and resets the fd to -1 while holding the lock.

Tests should cover three cases. A fake server that sends without pause must not prevent the thread from stopping within a short bound. A stop issued while the thread is connecting must end the thread. After repeated connects and stops, the count of open descriptors should not grow.